When a network stream is joined in mid-stream, playback opens with a stretch of silence. The first frames the decoder puts out depend on bit-reservoir data that was never received, so they decode as zeros. A joined station should start with its first real sound. A station that is genuinely silent must still play, and its output must not be swallowed.

Right now StreamDecoder::read returns any complete frames it decodes as soon as done reaches frameBytes. It does not look at what they contain. After joining mid-stream, the leading frames reference reservoir bytes from before the join point, so they come out as silent samples, and the listener hears a gap. My plan is to trim silence only at the very start. Before returning from read, I scan the decoded block for the first non-zero sample and cut the silent whole frames ahead of it. Cutting whole frames means interleaved channels never shift position. I move the remainder to the front of out with memmove, because the two regions overlap. If a block turns out to be entirely silent, read does not return zero frames. It goes back around the loop and decodes more.

The trimming has to end. It stops at the first sound, and it also stops once a fixed cap, kLeadInLimitFrames, has been dropped in total across calls. Without the cap, a truly silent station would never play anything. The scan in each block is bounded by whatever remains of that cap. A flag, leadInOver_, records that the lead-in has finished, and from then on frames pass through untouched. The header needs the new members, and it probably needs a reset on format change, which I should check. The test should decode a noise MP3 from a frame near its middle and require that the first stereo frame is non-zero. It should also decode a silent MP3 the same way and require more than a second of all-zero output.